The statement form A printer takes a bundled call struct and returns nothing, so callers such as the criteria flow cannot learn how a run ended. They also cannot describe output and the last-statement date consistently across forms. Form A should report its outcome and take its choices, output plan and date explicitly, matching the other statement forms.

Today printStatementA takes a StatementReportCall and copies its choices, pdf, callerWritesDate and unfinished fields into a StatementReportRequest. It hands the request to runStatementReport and drops whatever happens. PrintStatementA builds that call from statementModule().snapshot(). Because nothing is returned, a caller driving several forms cannot find out the result. The date ownership is also just a boolean flag. I'm changing the entry point to take a const StatementModule&, a cmn::OutputPlan and a LastStatementDate, to return a StatementReportResult through runFormReport, and to have PrintStatementA go through runStatementReportFromModule(StatementReport::FormA).

Forms B, C, D and the preliminary report get the same shape, so form A must not be the odd one out. Form A's own settings stay as they are: the layout, traits, offersPdf = false, "~ZORPELM.TXT" and FormAPrinter. Choices are now copied from a const reference rather than moved, which is fine for a snapshot-sized struct. The criteria test fixture now records request.choices and request.date, defaulting to WrittenByReport, and returns a configurable runResult. A test should check that the date passed in reaches the run and that the hook's result comes back to the caller.